The translation test for the framework windows constructs each window by hand. It records a page into a ReportCanvas for the preview window, and it builds HelpViewer and an About StartScreen one at a time. The label, letter and envelope translation tests are moving to shared helpers that build their windows, so the same setup is no longer copied from test to test. The framework test should follow suit. Its checks must stay the same: translated texts only, the preview title "[Label Preview]", and "Ravenpost" as the one untranslated text on the About screen.

Right now ThePreviewWindowShowsOnlyTranslatedTexts makes a RecordedPages, opens a ReportCanvas on it, asserts that start() succeeds, prints one line, finishes, and hands the pages to a PreviewWindow. HelpAndAboutWindowsShowOnlyTranslatedTexts builds a HelpViewer and a StartScreen of Kind::About directly. This is the same setup that any other test over these windows has to repeat. The label, letter and envelope translation tests are getting the same treatment. Their setup is moving into helpers such as LabelWindowsWithFiles, and the per-window accessibility tests are coming out of those side files. That suggests that setup shared by several test files is being gathered in one place.

I'll put the framework windows behind a FrameworkWindows helper with public preview, help and about members, so that each test declares one object. That means this file no longer includes HelpViewer.h, RecordedPages.h, ReportCanvas.h or StartScreen.h. PreviewWindow.h is still needed, and the translation file keeps including it. One subtlety: the ASSERT_TRUE on canvas.start() cannot live in a constructor, because gtest assertions need a void function. The helper has to check that start succeeds some other way, or the test loses that guard. I need to look at how the other helpers handle this.

The assertions stay exactly as they are. untranslatedTexts on preview, help and about expects an empty list, except for the About screen, which expects {"Ravenpost"}. The preview title stays "[Label Preview]". Building the about and help windows in the preview test is a small extra cost. I accept it in exchange for a single setup.